The per-basic-block checkpoint hook runs for every block a plugin executes. Inside a metered routine it pays more than it should. On every checkpoint of a metered call it does a 64-bit division, a max and a min just to work out that call's share of cycles, and the helpers it uses are not marked for inlining. This slows every simulated metered call. The hook should do the least work possible per checkpoint and still charge exactly the same cycles as today.

Today routine_step reads the routine's cycles_per_call and last_hits on every checkpoint. It returns 0 when last_hits is 0. Otherwise it divides cycles_per_call by last_hits, raises the result to at least 1, and caps it at the thread's remaining routine_debt. That quotient changes only when leave_routine records a new last_hits. So the division is repeated on every checkpoint for a value that is fixed for the whole call. The hook is the hottest path the simulator has, so repeating the division there is pure overhead.

I plan to move the division to the point where the value changes. MeteredRoutine gets a step_cycles field in place of last_hits. When a call ends with at least kMinHitsPerCall hits, leave_routine stores max(cycles_per_call / routine_hits, 1) in step_cycles. routine_step then becomes a single min of step_cycles and routine_debt. The old zero-hits case carries over on its own: step_cycles starts at 0 before the first call, so min yields 0 and the first call pays everything on return, as before. The max-with-1 clamp also carries over, now applied once per call instead of once per checkpoint. Short visits that fall below kMinHitsPerCall still leave the stored value alone, just as they left last_hits alone.

I also mark routine_step, leave_routine and routine_at inline, so they fold into __sanitizer_cov_trace_pc. I note in the hook's comment that the hook is built optimised and without sanitizer checks, and I leave that build setting to CMakeLists.txt. Anything else that reads last_hits needs a look. A test should pin down that the per-checkpoint charges and the return-time charges are unchanged. It should cover the first call, calls whose cycles do not divide evenly by the hit count, calls where cycles_per_call is smaller than the hit count, and visits below kMinHitsPerCall.